The test sources do not all follow the project's formatting style. Some test-local `Case` structs are crammed onto a single line, and some lines are wrapped differently from the rest. The tests should be reformatted to match the style the other code uses, so they read consistently and later formatter runs do not produce noisy churn. Test behaviour must not change.

In the linked-list tests, two table-driven tests declare their local `Case` struct on one line: `{ int index; std::vector<int> expected; }` in PutDataAtIndexPlacesTheItemAtThatPosition, and `{ int cacheAt; int target; int steps; }` in WalkStartsFromTheNearestOfFirstCacheAndLast. Other test files have the same pattern, along with case tables and long expressions wrapped by hand. The code is correct. It just was not written the way the project's formatter would lay it out. The layout of the other code, with braced initializer tables and continuation lines wrapped to the column limit, suggests the formatter is what I should follow, not personal taste.

So I will run the formatter rather than hand-edit. Each struct then gets one member per line, and the case tables and wrapped calls follow whatever layout it produces, even where that looks slightly odd, such as two short entries ending up on one line. Nothing semantic changes: field order, the initializer values and the comments all stay the same. No new test is needed. The existing tests should build and pass exactly as before.